When the visualizer receives SIGTERM or SIGINT, it does not end cleanly today. It has no answer of its own to these signals, and the embedded database engine may react by shutting down its connections while the window stays open. A stop request should close the windows the way the user would. The program should then let go of the database and its single-instance record, and end with 128 plus the signal number, so that a new copy starts and the database stays usable. A stop that arrives during the splash should also end the program. The process holds decrypted keys and passwords, so it should also produce no core dump and create its files for the owner only.

Today main() installs nothing for SIGINT or SIGTERM. Once QApplication exists, a signal is left to the default action or to whatever the embedded Firebird engine installed. The engine's own answer is to shut every connection down and leave the process running, which probably leaves a window on top of dead connections. The splash path returns 0 whenever runModal is not accepted, and the end of main returns the event loop's code. Neither path can report that a signal caused the exit.

I want the signal to become an ordinary, orderly quit. A signal handler must not touch Qt, so the shared stop module takes the signals over before QApplication or any other thread exists. Its handler runs on its own thread and only queues closeOnStop onto the application object. closeOnStop calls closeAllWindows and then QCoreApplication::exit with stop::exitCode(). Because exit ends nested loops too, a dialog that is open at the time does not block the quit. main() continues to its normal cleanup, clearing the DmNota instance and releasing the single-instance record. I do not call exit from the handler, because that would skip exactly the release that lets the next copy start. The engine's signal shutdown also has to be refused in the connection code so that it forwards a stop request instead.

There are edge cases. A signal can arrive before the event loop exists, so I check stopRequested before the splash and again after runModal returns. Both paths then return exitCode. At the end, main returns exitCode only if a stop was requested, and otherwise the loop's own code. The program also starts by keeping secrets out of core dumps and setting umask 077, and the CLI needs the same treatment. In the CLI, a command stops between steps of work and reports the signal.

The test needs the window to stay up after it reports "shown". reportShown currently exits right away, so I let KESTA_REPORT_SHOWN_STAY skip that exit. With the window up, the test sends SIGTERM and SIGINT and checks four things. The process ends normally within two seconds, with exit code 128 plus the signal. No message box appears. A fresh run starts and shows its window, and the database still answers a count on NOTA.